Pressing F1 inside a guide editor opened from the package tree does not bring up help for that editor. F1 should ask for the editor's own help page: the guide page under the help/ua folder. When no help pages exist in the program folder, the user should get a message naming the missing file. That lets users find documentation for the window they are in.

The guide editor opens when Return is pressed on a guide node in the tree. It has a grid and an OK action, but it probably has no F1 handling of its own. So F1 either goes nowhere or is handled by the main window, which would point at a general page rather than the guide editor's page. I want the editor to ask for its own page, guide.html under help/ua. In the test setup the program folder has no help pages, so I expect the missing-file message to be shown. Its text should end with the full path in quotes.

I'll extend guideNodeOpensEditor. It makes the editor the active window, sends F1 to it, then goes on editing and confirms with OK. Afterwards it checks that the message stub recorded exactly one message. It also checks that the text ends with the quoted path, and accepts either native or forward separators, since Windows may produce backslashes. Checking the count pins down that F1 is handled once and not passed on to the main window as well.